When the page-data lock cannot be taken at the moment a magazine's page is complete, that page stays in its slot. The magazine's next page then gets built on top of it, so rows of one page show up in another. A page that misses the lock should wait and be filed intact later. The next page must start clean. Waiting must not pile up pages without limit.

Today, when a header ends a magazine's page, ReceiveHeaderPacket calls HandOver on the slot. If LockPageData fails, HandOver returns and leaves the page in slot.page "for the next attempt". The slot's next page then probably continues in that same object. A row the new page never sends keeps the old page's text, which is how rows get mixed between pages. Retrying right there is not an option: the loop is already a no-sleep wait, and a failed lock means there is nothing left to wait on.

I'll give each MagazineSlot a separate holder for a finished page that could not be filed, and make HandOver a static function taking that page pointer. At the slot's next header, the waiting page is tried first. Then the page just ended takes its place in the holder and is tried too. If the older page still finds no lock, it is overwritten, so at most one page waits. DiscardAll and the reset path probably need to clear the holder as well; I still need to check that.

The test should pin three things. A single failure delays filing until the next header, and both pages then arrive in order. The later page has no row it never received. Two failures in a row drop the older waiting page.